Other services can fetch, delete and size a job's log data over the bus, but they cannot ask a running job process for its counters. Today they have to infer its state indirectly. I want the job's counters returned in a single bus answer.

The job service currently registers four methods in kJobMethods: DlfRequest, DeleteDLF, ReqMaxDatasetSize and SetFullDatasetInterval. Each one answers with a text reply through SendAnswerText. Nothing reports the job's counters. I want a fifth method, ReqJobStatus. It takes no arguments and answers with a string. It will build its answer from a status snapshot of service.job and service.dlfPath, formatted to fit Answer::kCapacity - 1 so the reply stays within the answer buffer. The snapshot and its formatting belong in their own header, jobprocess/job_status.h, so they are not inlined into the bus handler and can be tested on their own. The header comment also needs to stop saying "four methods".

For testing, a test should call ReqJobStatus on a live job and check the counters in the answer. Tests probably restart jobs, and the diagnostic log can then hold several start lines for the same job. JobPid should therefore take the latest start line with rfind rather than the first one. Otherwise it may return a stale process id.